The gateway's answer time-out, which depends on the DTU's p99 round trip and --modbus-timeout, can only be checked through a live test. That test steps a held clock and sometimes has to skip. The rule should be checkable directly, for every combination of inputs, without sockets or timing.

Today timeoutUs takes a DtuLinkState, reads the p99 from dtu.modbus.summary(), and applies the rule inline. Given --modbus-timeout (o_.timeoutMs > 0), the deadline is that many milliseconds plus the p99. Otherwise it is the larger of FIT_ONE_SECOND_US and the p99 plus PAST_P99_US. The rule needs a whole gateway to exercise, and the constants are private. So the only test runs a DtuSim, holds the clock, skips 890 ms and then 20 ms more, and has to skip itself when the request ends some other way.

I'll move the arithmetic into a public static answerTimeoutUs(p99Us, timeoutMs) and make the two constants public beside it. timeoutUs then only supplies the p99 and o_.timeoutMs. A table test should cover these cases: p99 values below the 700 ms crossover still give 900 ms; 800 ms gives 1 s and 2.5 s gives 2.7 s; and with a timeout given, that timeout plus the p99, including a p99 of 0. The point that the deadline runs from when the request left stays with the existing wire test.